The fuzz harness only judges a solver's final answer: status, final cost and model. The "o ", "c o " and "c Costs - Assig: … - Global UB: …" lines a solver prints along the way are never checked, so a road that prints bounds missing a constant part of the cost (units or costs settled before the search) passes unnoticed. I want every printed upper bound to be at least the optimum, and the "o " lines never to rise. This should also hold when the optimum is unknown. The special shifting of the expected cost for OPB runs with -bmo should go.

Right now run_and_judge has two paths. When the oracle has no optimum, it only asks for "s OPTIMUM FOUND" and a cost. When there is one, it copies the optimum into want and passes that to judge. For OPB instances run with "-bmo" it first raises want.cost by the negative objective coefficients, because that road prints the cost of the soft unit clauses rather than the objective value. Nothing looks at the intermediate bounds. That is how BCDNoUnitRV could print "c o ub" without the unit cost, and BinarySearchCoreDisjoint could print its "c Costs - Assig" and "c o " lines without settled_cost, with no failure.

The parser now collects every bound with its line and flags a rising "o " line. judge rejects bounds below the optimum, and for an unsatisfiable problem it rejects any bound at all. That covers the known-optimum path. For the unknown path I reuse bound_fault with Optimum{true, so.cost}: the solver's own final cost is then the floor. It cannot catch a wrong final cost, but it does catch a bound below that cost and a rising "o " sequence. After that, has_token and the -bmo shift are dead, because the check compares bounds with the real optimum and that road's printed values have to fit the same scale. I still need to confirm that the BMO road now prints plain objective values, or its runs will fail on cost. The check_bound_lines path for lower bounds stays as it is. The header comment gains the new rule.

The solver roads that print bounds have to add their offsets, and sat_add keeps that from overflowing. Tests should pin down several cases: a "c o " value below the optimum fails; either number of an Assig line below the optimum fails; "o 5" followed by "o 7" fails; a bound printed on an UNSAT answer fails. The "o LB" and "o Top" lines must still be ignored. A -bmo OPB run with negative coefficients should also be judged against the unshifted optimum.